If the program starts with stdin, stdout or stderr closed, the first file it opens takes one of those numbers, and text meant for the standard streams lands in that file. Under a file-size limit, a write past the limit kills the process with a signal and leaves files half written. Both should fail cleanly and be reported.

Today the platform file only supplies the clock and the pid. Nothing checks descriptors 0–2 at startup, and SIGXFSZ keeps its default action. A run launched with a standard descriptor closed hands that number to the next open(), so the output file doubles as stderr. Exceeding RLIMIT_FSIZE ends the process outright, where the write should instead fail with EFBIG and go through the normal failed-write report. I'll add two free functions beside SystemPlatform. One walks fd 0..2, treats a descriptor as missing only when fcntl(F_GETFD) fails with EBADF, and opens /dev/null there, read-only for 0 and write-only otherwise. The other ignores SIGXFSZ.

open() takes the lowest free number. The loop runs in order and lower descriptors are already open, so the result should equal fd. If it doesn't, or open fails, I close any stray descriptor and return false so the caller can stop. That caller, probably in the driver's startup, must make these calls before any file is opened. Tests should run the program with fd 1 closed and check that the output file holds no stray text. They should also set a low file-size limit and check that the run reports "File too large" and does not die from a signal.